When I press Ctrl+C during a long command on a Telnet peer, the command stops, but a stray character appears on screen. It comes from the host's Synch, which is sent along with the interrupt. Ctrl+C should stop the command cleanly: the shell echoes "^C" and returns to its prompt with no junk characters, as on a real terminal.

When the user interrupts, a Telnet host sends IAC DM as urgent data. Our socket in Connection::openSocket is opened without SO_OOBINLINE, so the urgent byte is read apart from the normal stream. One of the two bytes goes missing, and the other arrives as plain data and is drawn as text. The Telnet layer never sees a whole command to consume. The simplest fix is to turn on SO_OOBINLINE for Telnet connections only, so IAC DM comes through the normal read path and the existing command parsing takes it. The other route would be to read the urgent data separately with MSG_OOB and splice it back in, but that adds a second read path for no gain. Non-Telnet connections, which send a session start record, stay as they are.

The test types "clear", waits for the "peer$  " prompt on row 0, then runs "sleep 30" and waits for it to echo. It sends the LeftCtrl+C press and release sequence through the driver. It then expects a "peer$ " prompt to come back and row 1 to start with "^C ". A stray character would break that exact three-character match.